The sources don't follow one layout. Some lambdas passed as constructor arguments are hung off the end of a long first line and indented far to the right. Some one-line function bodies sit on a single line, and wrapped conditions and assignments break in different places from file to file. We want the whole codebase to match the formatter's house style, so reviews stop catching whitespace noise and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, Container::api() builds the Api with std::make_shared. Its sign-out callback, which emits signedOutByServer through a QPointer guard, and its timeouts argument are aligned under the opening parenthesis. Container::update() passes a long coroutine lambda into the Query constructor on the same line as make_unique, so that first line runs far to the right. The formatter wants arguments broken onto their own line after the open parenthesis, at a normal continuation indent. I'm reflowing both calls that way. I'm leaving the argument order, the self guard, the SecretStoreError catch that falls back to the default address, and the checkForUpdate call exactly as they are.

Other sources change along with this one for the same reason. Binary operators like || and = move to the start of continuation lines. Single-line function bodies get expanded into braces on their own lines. Long parameter lists are re-wrapped to fill the wider column limit. I'd rather run the formatter over everything in one pass than fix files by hand, so nothing stays inconsistent. There is no new behaviour to test. The existing tests should keep passing unchanged. A formatter check in CI would be the useful guard against the layout drifting again.